The block-size test for the two renderers only moves parameters where the fast renderer's runs begin (multiples of 1024 samples). A change that lands inside a run, or a ramp that gets a new target before it has finished, is never exercised. That gap matters now, because the fast renderer works moving pans and other copy values along a run from per-sample ramps. I want the test to also cover changes that fall mid-run and retargets mid-ramp, across many host block sizes, in both compilations. It should fail loudly if a scheduled change cannot land on a block boundary.

Today the test renders the eight-copies row in two modes, chosen by a boolean `automated`. The standing mode has no changes and uses block sizes 1, 37, 137, 512 and 20000. The automated mode has six changes at 4096, 8192, 11264, 14336 and 17408 samples and uses block sizes 1, 32, 128, 256 and 1024. Each output is compared with a reference rendered in blocks of 64. Every change time is a multiple of 1024, so each one lands where a run starts. The ramps it starts, 1440 or 960 samples long, do end inside runs, but no ramp ever begins mid-run or is interrupted.

The fast path now fills a lane's mix rows from the ramps of the copy being filled. It computes distance gain, level gain, audibility and the polynomial pan gains per sample whenever a ramp moves, and stretches sample 0 when a ramp stands. A bug in how a ramp is picked up partway through a run would be invisible to the current schedule. The same goes for a lost retarget, or a pan computed with a stale spread. The bugs most likely to hide there are exactly the ones the test skips.

Rather than add yet another boolean, I'll turn the modes into a small table of schedules. Each entry carries a name, its changes, the block size for the reference render, and the block sizes to compare. Standing and "changes where runs start" keep their current lists and reference size of 64, so what the test already covers stays the same. A third schedule puts changes on multiples of 480, which is shorter than both ramp lengths. Several parameters are hit again 480 samples later: voice1_pan, spread, voice6_delay, voice7_pitch, humanize and voice3_note. That forces a new target while a ramp is still running. The schedule also touches distance, depth, gain, hpf, lpf, timing and mix. It toggles voice8_active off and back on and voice1_mute on and back off, and changes two pans at the same sample.

For the mid-run schedule, the reference block size has to be 32, because 64 does not divide 480. The block sizes compared are 1, 40, 96, 160 and 480, each of which divides 480. Each block size therefore cuts the runs differently while every change still sits on a block boundary.

That boundary condition is the edge case the current code handles silently. Automation is given in block indices as `c.atSample / blockSize`. If a time is not a multiple of the block size, the division truncates, the change moves, and the comparison fails for a reason unrelated to the renderer. I'll add an EXPECT_EQ that `c.atSample % blockSize` is zero, so a badly chosen size fails at its cause. The standing schedule has no changes, so its block size of 20000 stays unconstrained.

The trace label becomes the schedule's name instead of "standing" or "automated". The comment gains a note on the two change schedules and drops the claim that every change lands on a multiple of 1024. Both compilations still run every schedule against the same noise input, so the test pins down this: for every schedule and split, the fast renderer's output does not depend on how the host blocks the stream, even when ramps start mid-run and are retargeted before they finish.